When the Count window first opens, the plateau plot already shows a curve of test data even though nothing has been measured. The voltage boxes in the plateau grid are also too narrow for a four-digit voltage such as 1200.0. A freshly opened window should show only measured data and fit its values fully.

In createControls the PlateauPlot_ control is set up with a Y label, labels shown and a line cursor, and nothing more. A new plotting control comes up holding its own test data set, so that curve shows as if it were a plateau reading. The fix is to call Clear() on the control right after configuring it. I don't want to build a plateau model with zeros myself; Clear() is the control's own way to drop its sample data. A test can read the plot's data and check that every value is zero.

In layOutControls each label and edit pair in the rows list goes into the plateau grid without any width hint, so the layout can squeeze an edit until a four-digit voltage no longer fits. I'll set a minimum width from the edit's own fontMetrics, measuring the horizontal advance of "0000.00" plus a small margin. That follows the font and scaling of the edit instead of using a fixed pixel count. The test should show the window and check that txtHvStop is at least as wide as "1200.0" renders in its font.